The test helper and fixture code is not formatted consistently with the rest of the project. Trailing comments use a wider gap than the style wants, and a long braced list of all-group entries is packed two and three per line. We want the fixture file to match the project's formatting rules so that automated formatting checks pass.

In this fixture header, setAllGroup ends by pushing an empty spare element. That line carries a trailing comment set off by three spaces. numbers3Proposal passes its five value/prediction pairs to setAllGroup, wrapped at column width with two or three pairs per line. Neither shape follows the formatter's rules. Other files reformatted in the same pass show the same rules at work. Trailing comments get a single space, and a braced initializer that does not fit on one line breaks one element per line.

The fix is purely cosmetic. I reduce the comment gap to one space and put each of the five pairs on its own line, aligned under the opening brace. I change no values and no order: 10500 twice, 12345 twice, then 15000. Tests that rely on numbers3Proposal, such as the SelectionModel grid lookups, must behave exactly as before. Their unchanged run is the only check needed. Formatting by hand rather than suppressing the formatter keeps the file clean for future runs.